The SimTerminal tests build their own fixture inside the test file. It covers the virtual loop at a fixed local time, a send hook that collects the replies, and helpers for the status poll, the serial line, its columns and the lock flag. The terminal is gaining transfers and new records, so more test files will need the same setup. The fixture should be shared rather than copied into each one.

Today the test file defines an anonymous-namespace SimTerminalTest class. It owns a VirtualLoop set to 2024-03-18 14:30, and a SimTerminal whose send hook appends to a received string. It also has helpers. exchange clears received, feeds the bytes, advances the loop by 0ms and returns what was sent. statusPoll sends "V\rS\r\x11". serialAnswer sends "S\r". lockFlag takes columns 22–23 of the serial answer. columns returns an empty string when the line is shorter than the last column. With XD transfers, addRecords and the drop and transfer-end hooks coming to SimTerminal, new test files (probably XModem transfer tests) want the same harness. Copying it would let the copies drift apart.

I'm moving the class into a shared header, sim/SimTerminalFixture.h, as talvix::test::SimTerminalFixture. This file keeps its test names through a using alias, so the TEST_F bodies stay unchanged. The direct includes of VirtualLoop and SimTerminal go, because the fixture header should bring them in. The moved fixture must behave exactly as before, including the same start time, the 0ms advance and the short-line rule in columns. The existing tests here pin that down. The new header and the build setup still need checking.